A host that loads the Pluvessa engine currently has to find each exported function on its own. It should be able to get the whole engine from one table: the version string, the product id, every entry point, the parameter registry and the preset size. Vantora needs the same table.

Right now the header exposes only the loose functions and PLUVESSA_PARAMETER_TABLE. Any caller, including the host glue, has to wire pluvessa_init, pluvessa_process, the parameter accessors, the presets, gain and force_update one at a time. I want a single const table, typed with the shared descriptor template over pluvessa_engine and int32_t, declared extern in this header and defined next to the functions in the source file. I prefer one shared template over a per-engine struct because Vantora gets the same shape, and the layout (22 pointer-sized slots) only has to be correct in one place. The third entry-point slot has no function, so it stays nullptr.

The slot order matters more than anything else, so the test should statically assert the size is 22 × 8 bytes. It should also check the version string, the product id, the unused null slot, the parameter count, the preset size and a few function-pointer identities. Finally, it should check that audio processed through the table matches the direct calls bit for bit.